The window-level test fixtures each carry their own copy of the same small helpers: finding a named item in the window, the centre of an item, reaching the editor page's bridge, and the window pointer itself. The copies have drifted. Some call the bridge accessor `editor()` and some `editorBridge()`, and some clicks wait for the item to settle while others don't. Every new window test copies them again. I want these helpers defined once and shared by the window suites. The tests should keep behaving exactly as they do now, including the content session's immediate click.

In the content session fixture, `ContentSession` declares its own `window_` pointer. It also has two `item()` overloads that call `findItem` on the window's content item, a `centreOf()` that maps an item's middle into scene coordinates, and an `editorBridge()` that reads the `editor` property off `editorPage`. The layers, tips and desktop window fixtures have near-identical copies. Layers and tips name the accessor `editor()`, while this file and the desktop test name it `editorBridge()`. The click helpers also differ. Layers and tips wait with `waitUntilAtRest` before clicking. The click here, and the one in the desktop test, fire straight away.

I plan to move the common parts into `testsupport::WindowDriver`, declared in `window_driver.h`, and have each fixture inherit it protected alongside its gtest base. That gives me one `window_`, one pair of `item()` overloads, one `centreOf()`, one `editor()`, the waiting `click` that layers and tips already use, and the `clickNamed` that layers uses. I'm choosing a mixin base over a free-function header like `quick_items.h`. Every one of these helpers except `centreOf()` needs `window_`, and with a base class the fixture bodies and tests can keep their unqualified calls. The accessor gets the name `editor()`, the one layers and tips already use, so only two files need renaming.

The main subtlety is clicking. The content tests click `nextButton` and `sideColorButton` without waiting. Some of those steps may depend on not waiting, for example where a button is still animating. I don't want to change timing in the same step, so `ContentSession` keeps its own `click` and notes that it hides the driver's. Name hiding in C++ means any unqualified `click` in this fixture or its tests resolves to the local one. Anything inside the base, such as `clickNamed`, still uses the waiting version. That seems acceptable, since this file doesn't call `clickNamed`. `tap`, `catalogue()` and `catalogueAtRest` stay here because they are specific to this suite.

Renaming to `editor()` collides with a local. The wallpaper test binds `editor::ProjectEditor& editor`. From then on, a lambda calling `editor()->title()` would find the reference rather than the member function, and it wouldn't compile. I'll rename that local to `project` and update its uses: `undoManager()`, `layers()`, `activeLayer()`, `activeImageView()`, `state()` and `drawingID()`. Calls that went through `editorBridge()` become `editor()`.

Removing the fixture's own `window_` means `start()` now assigns the inherited member. I need to make sure the driver declares `window_` as protected and non-const, initialised to null. Its `item()` should stay const and dereference `window_` the same way the old code did. The test bodies also read `window_->width()` and pass `window_` to `QTest`, so it must stay a plain `QQuickWindow*`. The `using testsupport::findItem` declaration may become unused here. It's harmless, but I'll check whether anything else in the file still relies on it. The desktop, layers and tips fixtures get the same treatment. The desktop one also keeps a local non-waiting click, so the hiding comment goes there too.

No behaviour is meant to change, so the existing suites are the test. They should build and pass for every parameter: the content session cases, the desktop `EveryScreen` sizes, layers and tips. The compile itself confirms that no stale `editorBridge()` is left. The wallpaper drag still has to show a move of 20 and 10 window points, divided by `unit`, as a single undo step. The next-button sequence has to reach "Text Options" and then "Save" without the extra settling wait. That sequence is the check that the local click still wins over the driver's.